In BandPassComponents, the R5 resistor value takes a roundabout path. It is assigned a raw value, then re-checked and either rounded or zeroed in a separate branch that repeats what the first condition already decided. I want this expressed as one clear decision, with identical component values for every gain, Q and seed, so the stage design is easier to read.

Right now R5 is set to Sng(parallel * reduction) when reduction exceeds MinGainReduction, and to 0.0f otherwise. A second if/else then rounds R5 with RoundedRes when it is positive, and otherwise sets it back to 0.0f. That second branch mostly repeats the first test. The resistances feeding parallel are probably positive, and MinGainReduction is probably a positive threshold, so when reduction is above it the product should already be positive. I plan to fold both into one conditional: call RoundedRes on the scaled value when reduction is above MinGainReduction, and use 0.0f otherwise. The Gain calculation and the reset of R5 when Gain equals Q stay as they are.

The one case where the two versions could differ is a product that is not positive even though reduction passes the threshold. That would need a zero or negative parallel resistance, or a product that underflows to zero in Sng. In that case RoundedRes would now receive a value of zero or below instead of being skipped. I still need to check that the inputs rule this out, and how RoundedRes handles such a value. A test should confirm that R5 and Gain match the old results across a sweep of gain and Q values. It should include gains where reduction sits right at MinGainReduction, and the case where Gain equals Q and R5 is forced to zero.